Decoding with an ICU converter and the "undo IBM control swap" option works for single-byte code pages such as ibm-437, but not for multi-byte ones: IBM's Shift_JIS still turns 0x1A, 0x1C and 0x7F into the wrong controls. There is also no way to say that a single-byte table reads a byte differently from the real code page. For example, ICU reads 0xE6 in 437 as Greek mu, while the code page means the micro sign. Both cases should decode to the code page's real characters.

Today the converter flag that undoes ICU's IBM control-character rotation probably only takes effect when a single-byte lookup table is built. The test already shows that ibm-437 with the flag gives U+007F, U+001A and U+001C for those bytes. Shift_JIS is multi-byte, so it is streamed through the library instead of read through a table, and that path never gets the fix. Through ICU, "\x1A\x1C\x7F" comes out as U+001C, U+007F, U+001A. I need to apply the same correction on the streamed path, and it has to touch only the single-byte controls. A double-byte character such as 日 from 0x93 0xFA must pass through unchanged, so I mix one into the test. Whether I fix code points after conversion or intercept the bytes still needs a look at how the stream reports where each character came from.

Next to the existing reject-bytes string, the converter needs an optional list of byte-to-character corrections for single-byte tables. This is better than inventing whole custom tables, because most of a library table is right. The test should check three things. Plain cp437 still gives μ for 0xE6 and ¢ for 0x9B. The corrected converter gives µ for 0xE6 and rejects 0x9B, which it lists as a byte to reject. Corrections combine with the control fix, so "\x1A" still decodes to U+001A. The converter's constructor gains a further boolean before the list, so existing initialisers elsewhere probably need checking.